A profile's security choice and its trusted server certificate are stored and loaded as raw text today. An exception for a certificate that failed the checks is not tied to any server, so it stays in force after the profile's mail server is changed. A Security value that cannot be read, or that holds something unexpected, does not come back as one of the three known choices, and an unreadable one ends up as plain "None". Wanted: the exception holds only for the server it was accepted for, unclear values never load as "None", and profiles from older versions keep working unencrypted as before.

Right now LoadProfile reads "Security" and "TrustedCertificate" with the same read helper as every other value and then resets result to the port's result, so a missing value simply loads as empty. Any read failure also loads as empty, and an empty Security means "None". saveProfile writes each of the two values only when it is non-empty or already stored, so older profiles are left untouched. The fingerprint is stored on its own, with nothing recording which host it was accepted for.

The root problem is that the fingerprint is not bound to a host. If the user points the profile at a different POP3 server, the old exception still exists and could match whatever that server presents. So I want to store the host next to the fingerprint. On load, the fingerprint counts only if both values read successfully. I normalize it with normalizedFingerprint so comparisons do not depend on case or formatting. Then dropTrustForOtherHost on ProfileSettings clears the pair when the host is not the profile's current server. Saving does the same on a copy of the settings and always writes both values, so a stale exception is actually overwritten in the store rather than left behind.

For Security I am moving the handling into a helper, readSecurityValues, and basing it on the read result instead of the text alone. NotFound means the profile predates the choice, so it loads as TransportSecurity::None, which is how it always worked. Any other failure loads as SslTls. A successful read goes through parseTransportSecurity, which I expect to map unknown text to SSL/TLS, so an odd value never turns into a plaintext login. I also store the normalized text back through transportSecurityText. Saving now writes Security every time instead of only when it is in use; that is harmless because a missing value and "None" load the same way. The helper uses a local result, so the load still reports the result of the port read, as the old reset did. That needs a check against read().

Beyond this file, ProfileSettings needs TrustedCertificateHost, a typed accessor, trustsCertificate and dropTrustForOtherHost. The store's header needs the helper declaration. The settings form gains a Security combo box and a row for the trusted certificate, and whatever records a trusted certificate must also set its host.

Tests should pin down several things. Security should load from each stored form: missing, empty, each of the three values, a different case, an unknown word, and text with leading blanks, each with the expected default port. A fingerprint should load only when its host matches and both values are present. A save-and-load round trip should keep the host and write all three values. Saving a profile whose server changed should drop the old trust.